EMF playback ignores SETMITERLIMIT records: mitred joins always use the drawing core's own limit, not the reference device's default of 10 or the file's own limit. Sharp corners of wide strokes are bevelled or mitred differently from the reference renderer. Playback should honour the miter limit, start from the reference default, and give the surface back its own limit afterwards.

Right now the player puts U_EMR_SETMITERLIMIT in drawsNothing, so the record is dropped, and the DC strokes with the drawing core's limit of 4 pen widths. The reference device starts at 10 widths. So a join whose miter is about 6 widths is mitred there and bevelled here, even when the file never sets a limit. The DC now has setMiterLimit, which returns the old value. The record belongs in keepsState, with playState applying eMiterLimit. The Player constructor sets the limit to 10 and keeps the surface's old value in outerMiterLimit_, and finish() puts that value back, the same way the clip and fill mode are saved and restored. I prefer that to changing the DC's default, because the core's own figures are drawn with 4.

Edge cases: a limit below 1 is refused, which the DC already handles by leaving the limit unchanged. The limit also has to live in DC::State so that RESTOREDC brings it back, which means restoreState must set it too. Tests should cover a miter of 6.1 widths that is bevelled at the drawing limit and mitred at 10, a miter of 3.2 widths bevelled at a limit of 3, a refused limit of 0.5, and round joins that stay round.